The test file system that watches worker threads misattributes reads once streams are read ahead on a thread of their own. Today a read counts as a worker's or as in-turn depending on which thread calls read. A source opened by the thread handling its row may now be read on a reader thread. Its bytes then land in the wrong tally, and the "worker let go" signal fires or stays silent wrongly. Tests relying on these counts and on waiting for a worker to let go would then pass or fail for the wrong reasons. Reads should count for the thread that opened the source.

WorkerWatchedFileSystem decides at each call whether it is on a worker by comparing the current thread id with ownThread_, through onWorker(). noteRead uses that to pick between bytesReadByWorkers_ and bytesReadInTurn_. noteDone returns early unless onWorker() is true, and otherwise inserts the path into readPaths_, which waitForWorkerToLetGo waits on. WatchedSource calls noteRead from read() and noteDone from its destructor. The code assumed the stream is read and destroyed on the thread that opened it. TransformInPieces now reads a source that takes more than one piece of at least kSmallestPieceInParallel through PiecesReadAhead, and PieceWriter can write behind on a thread of its own. So read() may run on a helper thread. That thread is not ownThread_, so onWorker() would be true even when the row was handled in turn on the test's thread. The destructor may run on yet another thread.

My fix is to capture the answer once, when the source is opened. WatchedSource's constructor stores owner.onWorker() in a const bool onWorker_. It runs inside openSource on the thread that handles the row. noteRead and noteDone take the decision as a by_worker parameter instead of asking the thread themselves. I prefer this to changing how onWorker() is computed. There is no simple way to tell a read-ahead thread's id apart from a worker's, and what the tests care about is who owns the row, not who does the copying. Taking the flag as a parameter also keeps the mutex-guarded bookkeeping the same for both callers.

readWholeFile reads synchronously on the calling thread, so there onWorker() is still right. It just passes that value through to both notes. The header declarations of noteRead and noteDone change to take the bool. beforeWorkerOpens still keys off the opening thread, which stays consistent with this.

A test should open a source on ownThread_ whose size triggers the parallel path, and check that all its bytes count in turn and that waitForWorkerToLetGo is not satisfied. The same source opened on a worker should count as worker reads and signal done even when its last read and destruction happen on another thread.